The straight-arm solve computes the roll that the arm's direction alone defines on every call, even in the cases that throw it away. When the arm carries a roll from the previous frame and a tracked hand supplies the roll, that work is wasted. When nothing is carried and there is no hand, the result is blended with itself. I'd like the direction-defined roll computed only when a branch actually uses it, and available as its own self-contained piece. The solver's results should not change: same roll from the hand, same pull toward the direction's roll, same fallback.

Today StraightArmRotation starts by building byDirection. It takes the shoulder-to-elbow direction in the clavicle's rest frame, uses FindBetweenNormals to swing the rest ReferenceRotation from ReferenceDirection onto that direction, and passes the result through SwungOntoElbow. That value then does double duty. It is the starting roll when the arm is not bCarried, and it is the Slerp target, weighted by DirectionRollPull, when RollFromHand fails. So a carried arm with a tracked hand pays for a FindBetweenNormals and an extra SwungOntoElbow it never uses. An uncarried arm without a hand ends in Slerp(byDirection, byDirection, …), which is just byDirection, probably with a normalisation on top.

I plan to move the direction computation into a private const member, DirectionRoll. It takes the clavicle at rest, the shoulder and elbow indices, and the target point, and is declared in the header next to RollFromHand. The comment about swinging from the reference direction rather than from rest, so the swing does not flip toward the opposite direction, moves with it. StraightArmRotation then calls it where needed. It serves as the starting roll when the arm isn't carried. It is the direct return for an uncarried arm with no hand, in place of the self-blend. It is the Slerp target only in the carried, no-hand branch. I'm choosing a helper over a local lambda or caching byDirection lazily because the branches are simple, and a named member can be reused elsewhere in the solver later. It must stay const and read only rest data and the bone position, as now.

The edge cases are the three branches. First, a tracked hand, where RollFromHand's answer wins and the direction roll is needed only as the start when nothing is carried. Second, no hand and not carried, which should return exactly the direction roll. Third, no hand and carried, which should still Slerp toward the direction roll with DirectionRollPull. A test should run each branch, including an elbow pointing opposite the reference direction. It should check that the rotations match what the current code produces, within a quaternion tolerance for the skipped self-Slerp.